When a folder sits where a profile's main file should be, every save fails with "rename: Is a directory". Play goes on, but progress is never kept. The folder is the player's, and whatever it holds must be left alone. Saving should still work. Progress should go to the profile's backup file, which the next start loads. This should be said once as a warning, not as an error. Saves should fail, with the reason given, only when the backup's name is also taken by something a save must not replace.

Today `Profile::saveToFile` always hands the main path to `quarn::File::writeAtomically`. When a folder holds that path, the final rename fails and the save reports "rename: Is a directory". The test `AFailedSaveKeepsTheSavedFilesSaysSoOnceAndPlayGoesOn` pins that as one of its failure cases, through its `fileTaken` flag. That case swaps the file for a folder, expects the error, and then removes the folder again. So the current behaviour is a save that can never succeed while the folder is there, and a test that treats this as correct.

The save already classifies what it finds at the main path, and `FileRead::FOLDER` is one of the outcomes. So the change belongs in one place: choose a different write target when `current` is a folder. I don't want to remove or rename the folder. It may hold anything the player put there, and a save has no business deleting it. Writing under some new name would also be wrong, because the next start would never look for it. The backup is the natural target. As I understand the load path, it falls back to "vars.diff.backup" while the main name holds no file. I still need to check that a folder at the main path really counts as "no file" there, and the test's restart step will pin it.

The backup is not always fair game. Before writing there, I probe it with `readProfileFile`. Only if it reads as whole or is missing do I redirect the save. Anything else, such as another folder, is something a save must not replace. In that case I keep the main path as the target, so the save fails at the folder and says why. The failure message must name the target actually attempted, so the `reportNotKept` text should use the target rather than always the main path. The warning about the redirection should come once per main path, not on every save, so I keep a small static list of paths already reported. I still need to look at what the `keep` argument to `writeAtomically` means when the target is the backup itself, so no stray copy is left behind.

In the existing test, I drop the folder case and its `fileTaken` field. The remaining cases then always compare "vars.diff" with its saved content. The folder behaviour is big enough to need its own test.

That new test should do several things. Save once normally, then replace the file with a folder holding a "notes.txt". Save twice with different gold and check each time that the save succeeds, `saveError` is empty and the backup carries the new gold. Check that the warning text appears exactly once, with no ERROR lines. Check that the profile folder holds exactly "vars.diff" and "vars.diff.backup", so no temporary files are left, and that the notes are untouched.

The test then simulates a restart. It replaces the session profile, resets gold, changes back to "Tester", expects the last saved gold and expects the profile still to be listed. Finally it turns the backup into a folder too. It expects the save to fail with "rename: Is a directory" and the ERROR to name the main path once. The folder contents must be unchanged, with the notes still intact.